For clips below the page-aligned threshold, the sample memory layout reports the typical heap alignment for a plain heap block. It should promise no alignment, so nothing downstream takes such a block as aligned. Every platform should give the same answer.

Today `sampleMemoryLayout` returns `{alignof(std::max_align_t), 0, size}` for a size below `kPageAligned`, and on the platform without huge pages it always does so. `sampleMemoryAllocate` uses that same alignment value as its signal to take the plain `std::malloc` path. So the layout both claims an alignment and carries a sentinel. A caller that reads `align`, probably to judge whether the memory can go out past the cache or needs no copying, could trust a figure the block was never requested with. The value may also collide with an alignment the page-aligned branch might one day produce.

I'll report `1` for the plain case in both platform versions, with offset 0 and block size equal to `size`, and switch the check in `sampleMemoryAllocate` to `layout.align == 1`. The real alignments in the page-aligned path, including `kHugePage`, are unaffected. Any other code that compares against `alignof(std::max_align_t)` still needs a look. A test should check that sizes just under `kPageAligned` give align 1, offset 0 and block size `size`, and that allocation then still succeeds through the malloc path.